The header comment of the library session test describes its one case vaguely ("a Save of text the user changed back"). A second comment above the single test slot then says what it actually pins down. The file should state its purpose once, precisely, at the top, so a reader does not have to reconcile two descriptions.

Today the test file opens with a short comment naming two situations the window tests cannot reach: a search that does not parse, and a Save of text the user changed back. Its only test slot, listAndSave, carries its own comment that says the same thing more exactly. A search text that does not parse lists nothing, and a snippet saved as the viewer showed it keeps its stored line ends byte for byte. With one test slot, the two comments describe the same test twice, and the header's wording is the looser one.

I fold the slot's precise wording into the header and drop the per-slot comment, rather than keeping both or trimming the header. The body of listAndSave stays as it is, including the seeded "one\nlone\r\nline" content with mixed line ends that the byte-for-byte claim rests on. Nothing else in the file needs to change. Helper comments elsewhere in the test support code are being trimmed along the same lines.